On the phone shell, the program's window carries no usable application identity, so the shell cannot match it to its desktop entry and shows no icon or proper name. The window should announce an app id matching the desktop entry, "org.tiltophon.Tiltophon".

The phone end-to-end test starts the program under a compositor at portrait size. It checks that the pages fill the display, that the bottom edge is drawn, and that touches reach their tabs. It never checks how the window identifies itself to the shell. The shell finds a desktop entry, and with it the icon and name, by the toplevel's app id. So the program has to set that id to the desktop entry's name, "org.tiltophon.Tiltophon". Where the window is created probably needs a look to see what it sets today.

To pin this down, I want a small helper, WaylandToplevels, that connects to the test compositor's socket and collects the app ids of the listed toplevels, much like the existing WaylandPointer helper. The test should fail outright if the compositor lists no windows. It should then expect exactly one app id equal to the desktop entry name. That catches a missing id, a wrong id, and a stray second window. The check runs after the first screenshot, when the window is known to be up.